The two public checks, CheckOpeningHandshake and CheckRequestHead, each carry their own copy of the logic that feeds a request head to the parser. That logic covers the unlimited body limit, the "not whole yet" answer and the refusal from headAnswer. Because it is copied, a fix to one copy can miss the other and the two checks can drift apart. Both should keep behaving exactly as they do now, with the head reading written once.

Right now CheckOpeningHandshake builds its own RequestParser<RequestBody> and lifts the body limit to the uint64 maximum. It puts the head in, returns -1 on http::error::need_more, and on any other error returns the status and text from headAnswer(ec, parser.refusal()). Only when the head parses cleanly does it go on to openingHandshakeRefusal. CheckRequestHead repeats the same setup, put and refusal mapping. Its success path probably ends in 0, which matches how it is used as "head taken". I'll pull that shared part into a helper in an anonymous namespace at file scope, so it adds nothing to the public surface. The helper takes the parser by reference, because CheckOpeningHandshake still needs parser.get() afterwards. Building the parser inside the helper and returning it would be clumsier.

The helper returns 0 when the head is taken, -1 when it is not whole, and otherwise the refusal status with *text filled in. CheckRequestHead then just returns that value. CheckOpeningHandshake passes any non-zero value through unchanged and runs openingHandshakeRefusal only on 0. This relies on headAnswer never yielding status 0 for a real error, which I should confirm. Existing tests for both entry points should keep passing unchanged. Worth pinning down with tests: an incomplete head gives -1 from both, a malformed head gives the same status and text from both, and a well-formed non-upgrade head is still refused by the handshake check while CheckRequestHead accepts it.